Two test helpers each spell out the same sequence to run the scan worker: allocate a self-freeing worker, wire its four callbacks, grab its completion and wait with a timeout. The duplication makes the worker's setup easy to get inconsistent across tests. One shared way to run a scan and wait for it is wanted.

Right now CanonicalScan in the cross-check code and RunScan in the outcome-table test both do `new scan::QLVO_Thread_Scan` (it frees itself), assign OnName, OnStart, OnEnd and OnOutcome to the mpu_dword_cb_QV_* fields, take Completion() before Start(), and then WaitFor a timeout. That is 600000 in the cross-check and 120000 in the test. Keeping the completion handle before Start matters, since the worker may delete itself once it finishes. Having that subtlety written out twice is the real risk.

I'll pull it into a test-side RunWorker helper in quelvo::test. It takes the four callbacks in start, name, outcome, end order plus a timeout, and returns whether the scan ended. Each caller keeps its own reaction to a false result: the cross-check still throws "the scan did not end", and the gtest still reports it through EXPECT_TRUE. Both files then include RunWorker.h instead of the scan header. The using-declaration for QLVO_Thread_Scan goes away. The helper's body is probably the old sequence verbatim. The existing tests already pin the behaviour down, since their recorded calls should be unchanged.